The Layer III lookup tables are filled in at runtime, so every consumer, tests included, has to call buildLayer3Tables(32) before it touches them. Forgetting that call leaves the tables silently empty. The tables should always be ready and read-only, with no setup call needed.

Right now each test fixture's SetUpTestSuite calls buildLayer3Tables(32). That fills mutable globals such as gBandMaps, gPowerTable, gAlias, the IMDCT windows and the intensity ratio arrays. Reading any of them before the build runs gives zeros, and the only protection is that every suite remembers to call it. I want these tables to exist fully formed at compile time under k-prefixed constant names like kBandMaps and kPowerTable. Then the build call and all the per-suite setup hooks can go away.

In this scale-factor test the fixture no longer needs SetUpTestSuite. The mixed-block check reads kBandMaps[3][kMixedKind].count instead of the global. The assertion itself stays the same: the map's count must still equal mixedLongBands(3) + 27 + 3. So the test still pins down that the constant map matches what the scale-factor reader consumes. The other suites (tables, spectrum, stereo, Huffman) get the same renames and lose their setup hooks too.